Ctrl+C already cuts short an import that is waiting, whether on a server that never answers or on another process's write lock on a SQLite archive. The test for this covers only imports. A read that waits on a silent server, such as running summary against it, is never checked. It should end promptly on Ctrl+C in the ordinary way a read does, which is being killed by the interrupt. Without a check, a read that hangs past Ctrl+C would go unnoticed. I want the existing test extended so it also pins this down for reads.

The test AnImportThatWaitsEndsPromptlyOnCtrlC loops over two destinations: the silent server's conninfo and the SQLite archive held under BEGIN IMMEDIATE by a second connection. For each one it forks and execl's the tool with a fixed import command line, sleeps 700 ms, sends the interrupt, and times the exit. It then expects the child to finish in under a second, exit normally with status 1, and print an explanation on stderr, with the archive left unchanged. Reads get no coverage, so a summary that blocks on the silent server and ignores Ctrl+C could slip through.

I want the loop to carry whole command lines instead of only a destination. There will be the two imports plus a summary against the silent server. Each entry becomes an argv vector that starts with VELTARA_TLM and is passed to execv, so the exec call no longer hard-codes the import arguments. Building argv before the fork keeps the child from allocating. The destination is always the third word, after the subcommand and --archive, so words[2] still serves as the label in the failure messages. I leave the locked SQLite archive out of the read case because the comment is about a read that waits on a silent server. Whether a read waits on an IMMEDIATE lock at all is a separate question that I don't want this test to settle.

The expectations have to split. A read has nothing to roll back and nothing to report, so it should end the way any read does on Ctrl+C: killed by SIGINT. For that case I check WIFSIGNALED and WTERMSIG equal to SIGINT, then continue past the exit-status, stderr and archive checks, which apply only to imports. The timing bound of under a second still applies to all three.

The comment above the test needs a sentence saying a waiting read ends as well, and I'll add a short note on the commands list. The existing continue path for a child that has not ended still covers the read entry, so a hang there is caught the same way.